The sample game's village font should draw every Polish letter. Its signs, such as "RYNEK: ŻÓŁW I ŁĄKA", are written in Windows-1250, and any character the font lacks shows up as a gap. Such gaps are easy to miss by eye, so the shipped font needs a check that fails whenever a letter has no glyph.

Nothing today checks the sample's real font files. The existing FontTest cases build their own fonts, so a village.tga/village.txt pair from the generator that is missing Ą, Ł, Ż and the like would still pass. I want to test the files exactly as shipped. I copy both from KRE_SAMPLE_TREE's data/graphic/fonts into the test's data/graphic directory, then call PathResolver::instance().invalidate() so the resolver sees the new files rather than a stale lookup.

To detect a missing glyph, I register the font with spacing 0. With no spacing, a character that has no glyph measures 0 in GFonts::TextWidth, so a width above 0 means a glyph exists. I could render the text and compare Screen() output, but measuring each byte on its own is simpler and names the failing byte. SCOPED_TRACE prints that byte's value. The string covers the sample sign text plus all eighteen Polish letters in both cases. It also includes the space and colon, so those must have widths above 0 as well. ASSERT_GE on the font handle, with Log(), makes a failed load stop the test with an explanation instead of producing a string of misleading width failures.